The live mode's overlay draws its text with plain GL calls that bypass the render device. Tests that record the device's calls cannot see them, and a device that draws nothing cannot drop them. The overlay must save and restore all server and client GL state around its text, so that the show's next frame starts from the state it left.

Today every drawing operation goes through the one RenderDevice, whose operations are all virtual so that a recording device can log the exact call sequence. The overlay's attribute saves, colour and raster position are the exception. They probably call GL directly, so they escape the recording and would still run on the new null device used for fast-forwarding to a seek target. I'll add six pure virtuals at the end of the interface: pushAttrib, popAttrib, pushClientAttrib, popClientAttrib, color3f and rasterPos2f. Each is named after its GL call without the "gl" prefix and carries no capability record, because these calls do not toggle tracked state the way the StateKey operations do.

The masks are small int codes, kAllAttribBits and kClientAllAttribBits, both zero. Using codes rather than GL enums keeps GL headers out of the interface and keeps recorded output stable. The GL device pushes only when the code matches, so other codes do nothing. Every implementer needs the overrides: the GL device, the recording device (which logs each call with its arguments) and the null device. A test should pin down the recorded order: both pushes, then colour and raster position, then both pops.